Several test fixtures and a small standalone renderer each set up their own headless Direct3D 9 device, and each re-declares the same pixel helpers. That means the same D3DPRESENT_PARAMETERS block, the same Rgba struct, an ExpectNear comparison and a back-buffer read-back routine, all copied with small differences between them. When device creation or read-back needs to change, every copy has to be found and fixed by hand, and the copies have already started to drift. Device setup, teardown and pixel read-back should come from one shared place. The tests should behave exactly as they do today.

This fixture, DeviceFixture, builds its own device in SetUp. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS for a kSize by kSize A8R8G8B8 back buffer with a D24S8 auto depth-stencil, and creates a HAL device with hardware vertex processing. It keeps d3d and dev as members and releases both in TearDown. It also defines Rgba, ExpectNear, ReadBack (back buffer copied into a system-memory surface and unpacked from BGRA) and MakeTexture. The other fixtures repeat nearly the same code. RealDevice creates its device without a depth buffer and reads back any render target. Another fixture has a Create helper for an 8 by 8 device. The image-writing tool uses X8R8G8B8 and adapter 0.

The underlying problem is duplication. I want a shared support header, support/HeadlessDevice.h, with a HeadlessDeviceTest base. That base owns d3d and dev, opens the device through OpenDevice(width, height, backFormat, depthFormat) and releases everything in its TearDown. The header also carries Rgba, ExpectNear, a PixelAt(px, width, x, y) accessor and a FromBgra unpacker, all in the qftest namespace. A plain creation function, CreateHeadlessDevice, covers the callers that are not fixtures, such as the Create helper and the standalone tool; the tool probably includes a lighter support/HeadlessDeviceCreate.h so it stays free of gtest. I prefer a base class over a free factory for the fixtures because teardown ordering then lives in one place. Keeping the free function as well means the non-fixture code still shares the parameter setup.

In this file, DeviceFixture derives from HeadlessDeviceTest. SetUp asserts OpenDevice(kSize, kSize, D3DFMT_A8R8G8B8, D3DFMT_D24S8), and the render-state setup after it stays as it is. TearDown releases only decl, sets it to nullptr and then calls HeadlessDeviceTest::TearDown. The order matters: the declaration belongs to the device, so it has to go before the device does. Resetting the pointer guards against a second release. The local At keeps its signature but forwards to PixelAt with kSize, so the test bodies do not change. ReadBack and MakeTexture come out of this fixture. Tests that still call them must then resolve to the base's versions. I still need to check that those versions have compatible signatures and behaviour: a kSize-sized back-buffer read with failures reported, and managed A8R8G8B8 textures filled row by row. Clear, DrawQuad and MakeCube stay local.

There are edge cases. The old ExpectNear here took an optional label, while RealDevice's version did not, so the shared one has to accept the label for this file's callers and default it for the others. RealDevice opens without a depth format, which means OpenDevice needs a default that skips the auto depth-stencil; otherwise its behaviour changes. The tool must keep X8R8G8B8. Its old call passed a literal 0 adapter, which is the same value as D3DADAPTER_DEFAULT.

Beyond this file, the change also touches the RealDevice fixture, the Create helper, the front-buffer test's BGRA lambda and the tool. Those all need to switch over, and the build must pick up the new support sources.

For verification, the existing suites are the check: every test should pass unchanged. It is worth confirming on purpose that a depth-dependent test still sees a depth buffer, that RealDevice still runs with none, and that teardown leaves no live devices, which the live-device counting test already measures.